Today every engine instance reads the model objects from one process-wide global. Tests and the fuzzer have to poke fake verifiers and template sizes into it and clean up by hand. The export tool duplicates the engine's model loading and cross-checks with its own code. The engine should bind each instance to an explicit, read-only set of models. Code outside the engine could then build or load that set the same way the engine does. An instance created under one initialisation must not reach the models of a later one.

The header currently declares an EngineState that owns everything directly: feature options, an ivectorReady flag, a raw Verifier pointer, a raw C_XVEXT pointer, and the template size and version bytes. A destructor frees the verifier and the network, and ReleaseModels does the same at termination. Any code can reach all of it through State(), so Ravel instances implicitly read global mutable data. Tests fill fields in SetUp and delete the verifier in TearDown. The export tool keeps its own Models struct and its own LoadGmm, which repeat checks the engine also performs.

I want to move the models into a separate model set type. EngineState will hold it as a unique_ptr to const, present exactly while initialised. I am dropping State() and ReleaseModels from the header. The exports will own the single instance, and termination can simply reset the pointer. Ravel will take the model set by reference, ValidateTemplate will take it explicitly, and Verifier methods become const. I am also adding a generation counter, incremented on each successful initialisation, so a stale instance can tell that the models it was bound to have been replaced. Tests should build a model set from parts around a fake verifier and check that scoring sees the values it was handed. It is still worth checking that an instance made before a re-initialisation is refused.